The simulated-device header has drifted out of step with the rest of the code. SimDeviceConfig writes its default vendor ID, product ID and report lengths as bare numbers that repeat values the protocol and device-ID headers already define. SimDevice still declares members that no longer fit how the simulator works. Flush is kept only for old callers and always succeeds, because a kept EEPROM is written to its file at once. SetReadyAfter, SetLatency and SetDenyOpen change settings at runtime that should be fixed from the configuration. The header should describe the simulator as it actually behaves, with defaults taken from their canonical sources, so readers and tests are not misled.

Right now SimDeviceConfig defaults m_vendorId to 0x0495 and m_productId to 0x8041 as literals. Both report lengths default to 65, also written as a literal. The Kestrova vendor ID probably lives in the device-ID header as KESTROVA_VENDOR_ID, and the frame length is REPORT_LENGTH in the protocol header. I'll take the vendor ID and report lengths from those, and name the default pair as inline constexpr constants, kSimDefaultVendorId and kSimDefaultProductId. That way the spec parser, the help text and the station plugger can all say "the default device" in one place instead of each copying 0495:8041. The product ID has no existing constant, so 0x8041 stays a literal, but only once. The feature length stays 0, since zero means "no feature report" and is not the frame length.

On the mutators: WaitLatency in the implementation now reads m_config.m_latency without the mutex, on the grounds that the latency never changes after construction. SetLatency would break that and reintroduce a data race. So removing it is what makes the lock-free read correct, not just tidying. SetReadyAfter and SetDenyOpen are the same kind of runtime override of values the spec parser sets once. Dropping them keeps a device's character fixed at creation, and DenyOpen as a query stays. Flush is a no-op that always returns true, so it goes. Every caller still needs a look: the uhid bridge, the CLI session end, the demo and the tests. Any test that toggles latency, readiness or deny-open should build its device from a SimDeviceConfig instead.

Tests should confirm that a default-constructed config reports vendor 0x0495, product 0x8041 and 65-byte output and input reports, with no feature report, so the program chooses output-input mode. They should also confirm that a device built with a nonzero latency still sleeps that long per transfer, and that deny-open and ready-after come through from the config.